The host position tracker reads a host's position in three ways: from a beat the host gives, from an LV2 host's bars and frame, or by deriving a beat when the host gives none. Each path hands back its result in its own form. The bar-reading path returns a move and writes the beat and tempo through out-parameters. As a result, the verdict on how the host moved has to special-case each family. Every reading should produce the same kind of report, so that one verdict can judge them all alike.

Right now BeatFromBars::next takes a Report of the host's frame, bar, bar length and tempo. It returns a HostMove and writes the song's beat at the block start into ppq and the tempo into bpm by reference. In the tracker, a host that gives no beat goes through giveBeat on its own branch, separate from the readBars and judge path. So the beat and tempo reach the verdict by different routes depending on the family. I want next to return a HostReport instead: the beat, the tempo (pace times 60 times the sample rate), the move, and no point in the block. The tracker can then pick readBeat, readBars or giveBeat, take the result and judge it once.

I'm also renaming the input struct from Report to Bars. With HostReport in play, "Report" for the host's raw bars would be confusing, and the new comment says plainly what Bars holds. startAt, followBar, basePace and the member last follow the rename. The header's include moves from HostMove.h to HostReport.h. HostReport probably brings HostMove along; that still needs a look.

giveBeat must build Bars instead of Report, and it now takes frames from its caller rather than computing them again. Other callers of next or of BeatFromBars::Report need updating too.

Tests should pin down that the returned beat and tempo match what the out-parameters gave before. That covers starts, jumps, standing frames, a bar the song was moved to, and steering. They should also check that the point in the block stays empty.